Today every generator writes its own files straight to disk as it builds them. It encodes them in the output code page, picks CR LF endings, and joins paths onto the save folder. To build tables on several threads and still write in a fixed order, each thread has to hold a collector that catches those saves. Because of this, nothing that produces text can be checked without touching the disk, and the encoding and save path have to be passed into every maker. I want generators to only describe the files they produce: name, content and how lines end. The writing should happen in one place. The bytes on disk and the order of files must stay the same.

Right now the `GeneratedFile` namespace mixes two jobs. `SaveLines`, `SaveItems` and `SaveText` split or join text, add CR LF, encode through an `AnsiEncoder` and write, and `EnsureFolder` and `PathIn` handle the file system. Parallel building works through `Collector`. While one is alive on a thread, saves become `PendingFile` byte buffers, chained through `FOuter`, and `WritePending` flushes them in order and stops at the first error. So every maker needs the save path and the encoding, for example `SetSavePath` and `SetEncoding` on the demo makers. `TDDatabase::MakeDemo` also relies on `ForEachInOrder` running each table while a collector quietly catches its output.

The root problem is that producing text and writing it happen in the same call. I am turning that around. A `GeneratedFile` becomes plain data: a path relative to the output folder with "/" between folders, the text, and a `LineRule`. `EachLine` keeps the old `SaveLines` behaviour: every CR LF, lone CR or lone LF becomes CR LF, and a final break adds no empty line. `WholeText` keeps `SaveText`: the text as it is, plus one CR LF. I am dropping the separate items mode. Joining items with CR LF and using `WholeText` should give the same bytes, but each caller of `SaveItems` still needs a look. An emitter returns a `FileList`. It holds the folders to create, plus parts that are either ready files (`Add`) or closures built on demand (`AddPart`). A thread-local collector is gone. Parts share no state, so a writer can build several at once and still write them in index order through `PartCount` and `BuildPart`. `BuildAll` covers the simple sequential path.

Other code has to follow. `TDTable::MakeDemo` returns `GeneratedFiles`, joining the add, modify and query makers' results in that order. `TDDatabase::MakeDemo` adds one part per table, each calling `ReleaseDemoMakers` after it is built, then the unit and form files as `WholeText`. The makers lose their save path and encoding setters. The code moves into `namespace vorlan`. I keep `SetSavePath` on tables for now, but whether anything still reads it needs checking. Whatever writes a `FileList` must create the folders first, join paths onto the output folder, encode, and still stop at the first failing file with the system's error text.

Tests should pin down the line rules: mixed CR, LF and CR LF input, a trailing break, and inner breaks left alone under `WholeText`. They should also check that parts built out of order still come out in index order. Finally, the demo output for a sample table should match the previous file names and bytes exactly.